Every engine reserves a mix buffer of two full seconds of stereo audio for each machine, whatever the song's tempo. Most songs have ticks far shorter than that, so memory is wasted in proportion to the machine count. Mix buffer memory should follow the song's longest tick, still capped at two seconds.

Right now the constructor sizes mixBuffers_ as machine count times BufferFloats, and BufferFloats is fixed at MaxBlockFrames times two. So each machine costs two seconds of stereo floats even when the song never gets near a tick that long. renderBlock asserts frames up to MaxBlockFrames, and buffer() and mixBuffer() stride by the fixed constant. I can fix the size at construction time, because the song's tempo columns are known in advance. The longest tick a song can reach is the largest samplesPerTickFor over the initial tempo and every master row. I'll add longestTickFrames in the song info code, clamp it with MaxBlockFrames, and keep the result as blockFrames_ along with bufferFloats_.

The stride and the assert then use these per-engine values, and I'll expose blockFrames() and mixBufferBytes() so callers and tests can check them. One risk is a caller that allocates or renders blocks of MaxBlockFrames. The renderTick helper passes block sizes that are probably capped at MaxBlockFrames, so it will need to cap at blockFrames() instead. Its callers also need a look, for example the benchmark should allocate by engine.blockFrames(). Tests should check three things: a fast-tempo song gets a mix buffer smaller than two seconds; a song that slows down partway through sizes its buffers for its slowest tick; and a very slow song is still clamped at MaxBlockFrames and renders in several blocks per tick.